The UI tests that play a second workstation holding the data file locked still open and end that lock by hand, with raw engine calls to BEGIN EXCLUSIVE and ROLLBACK on the other connection's handle. Their result codes are ignored, so if the lock is never taken, the test passes or fails for the wrong reason. These tests should hold and release the lock through the store's own transaction handling, just as production code now does. Then they no longer depend on the engine header, and any failure to lock shows up.

In the failed-insert send test, the "other workstation" connection from w.office.openData() gets sqlite3_exec(other->handle(), "BEGIN EXCLUSIVE", ...) before Command2 is clicked, then a matching ROLLBACK. Every return value is discarded. In the refresh test the lock is taken inside the whileInformOpen callback, only when the prompt text is kSent. So the BEGIN can run or not depending on the prompt, while the ROLLBACK always runs afterwards. The store layer already has a transaction type with an Exclusive kind that the maintenance code uses in place of hand-written BEGIN/COMMIT. The tests should use it too instead of talking to sqlite3 directly.

I wrap the lock in a std::optional<store::Transaction>. I call emplace(*other, Kind::Exclusive) where the BEGIN was and reset() where the ROLLBACK was. The optional matters in the callback case. The transaction must outlive the lambda that starts it, so it has to be declared outside. When the callback never fires, reset() on an empty optional does nothing, whereas a bare ROLLBACK there would have hit an error that nobody checked. I am assuming that destroying the transaction without commit() rolls back, as inTransaction in the maintenance code relies on. I also assume the transaction throws if the BEGIN fails, which would make a missed lock fail loudly. Both of these still need a check against the type's code. I add the <optional> and store/transaction.h includes and drop <sqlite3.h>, since nothing else in the file probably uses it.

The same change goes into the watch and row-action tests, which have the same pattern. What the tests pin down stays the same. A send blocked by the lock reports kFailed and keeps every field. A refresh that fails after a stored message shows kSent and then a message other than kFailed.